The blob tool's dump command has its own nesting cap of 32 levels. Deeper fields are silently printed as text or hex, not as nested blobs. That cap disagrees with the limit the blob library now enforces. Dump should follow the library's nesting bound. A file that nests deeper than the library allows should be refused rather than quietly shown in another form. The usage text should say so.

Today DumpFields only tries to open a field as a child CMultiFieldBlob when its size reaches sc_uSizeOfBlobHeader and nDepth is below the tool's own sc_nMaxDepth of 32. Past that depth, and whenever the constructor throws any std::exception, the field falls back to string or hex output. So a deep but valid image dumps inconsistently. The tool's limit is also unrelated to the library's sc_uMaxBlobNestingDepth of 64, and attaching a child beyond that now throws CNestingTooDeepException. Keeping a second, smaller bound in the tool would make it disagree with every other reader. I'd rather drop sc_nMaxDepth and let the library decide.

Once the depth test is gone, the catch-all handler would swallow the nesting refusal and print the field as bytes. That hides the real problem. So I catch CNestingTooDeepException first and rethrow it, so the file is refused, while other exceptions still mean "not a blob". The nDepth parameter probably stays for indentation. I update the usage line to say that nesting deeper than 64 levels is refused. Recursion in DumpFields is now bounded by the library's bound. A test should build an image nested exactly to the bound and check that it dumps. A second test should go one level deeper and check that dump reports the refusal rather than printing hex.